Free functions in the kx2 namespace are named in PascalCase, for example ParseAddressRange, AddressRangeError, ShowIsdError and CellValue. Member functions here are lower camelCase, so the code base mixes two styles. Rename the free functions to lower camelCase so every function follows one convention, with no change in behaviour.

Today RangeBoxes::take parses the two address boxes through ParseAddressRange. When that yields nothing, it shows AddressRangeError(m_maxAddress) in a message box and restores the shown range. The logic is fine. The problem is naming: these free functions start with a capital letter, while methods such as show, take and messageBox do not. I'm renaming the declarations and definitions to parseAddressRange and addressRangeError, and doing the same for their siblings: showIsdError, isdErrorTitle, writeSerialLines, readSerialLines, rangeTableFile, loadRangeTableFile, cellValue, tabForward and tabBackward. This is a rename only. Signatures, parameters and the translated message text stay exactly as they are.

Every call site has to follow, or the build breaks. That includes the CLI read and send commands, FilePrompt and GridEditor. The compiler catches any I miss, so the real check is a clean build of every target. Existing tests that call the old names need the same update. The code does what it did before, so no new test is needed.